The desktop program forgets its window every time it closes. It always reopens at the same default size and position, and the splitter between the grid and the plot goes back to where it started. Anyone who enlarges the window, moves it to another screen or widens the grid has to do it again on every launch. The program should reopen where it was last closed: same position, size, grid width and maximized state. If nothing was ever recorded, or the recorded place is unusable, it should open as it always has. A settings file that has never held a window place must be written back unchanged.

Today the main window takes whatever geometry Qt gives it at startup, and closeEvent only commits the grid edit and runs ShutDown. The settings file is read into OutputSettings and written back through WriteSettings, which already has a pattern for the Gis section: a key is written only when it has a value or is already present in the file, so older files round-trip byte for byte. I'll give OutputSettings a window record holding left, top, width, height, the grid's splitter width and a maximized flag, and store it under a [Window] section. A width or height of 0 means "never recorded", and nothing is written in that case. That keeps the command-line tool and a window that was never shown from changing the file. Reading back defaults everything to 0/false.

Recorded values can't be trusted blindly. The file may have been edited by hand, or the screen the window was on may be gone. So a small pure function decides whether a recorded place is usable. It rejects sizes under 200 x 150, sides over 32767 and offsets beyond ±65535. It clamps the grid width to leave 40 pixels for the plot. The window code also checks that the rectangle still intersects an available screen before calling setGeometry. Negative left values like -8 must survive, because a maximized window on Windows sits there. When maximized, I record normalGeometry so un-maximizing restores a sensible size.

The settings test should pin four things. An empty file gains no [Window] section. Writing a place appends the exact section text after [Gis]. Reading it back through the usability check keeps the values. Bad inputs are rejected or clamped: an unrecorded place, a width of 50, an absurd top, and a splitter of 5000 in an 800-wide window becoming 760.